Every read and write of a stored setting currently spells out the value's name as a string literal, and every read repeats its default right there at the call. The same name and default turn up in several places, for example "MainLoadFile" in both the main window and the options dialog. A typo or a mismatched default can go unnoticed. I want each setting's name, type and default stated once, with all readers and writers relying on that single definition, so the settings stay consistent.

At present the options dialog calls ReadRegistry("MainLoadFile", std::wstring()) when it loads the main-window page. When it saves, it uses WriteRegistryAnsi, WriteRegistry with an explicit cast of mainSwatch_ to std::int32_t, and WriteRegistryBool for AlwaysTop and AutoAdjust. The main window and Application::Main also read these same keys and supply their own defaults. For example, MainBackColor is read with 0x80000005 there, and MainVisible is read with a default of 1 and compared with != 0. Nothing ties these call sites together. I'll put a typed key for each setting in one header, carrying its name and fallback. Generic Read and Write (plus WriteAnsi) will then pick the right storage form from the key's type. That replaces the include of settings/registry.h with settings/settings.h. A simpler route would be string constants for the names alone, but that would leave the defaults and the bool-versus-int handling spread across callers.

A few edge cases need care. Bool keys must keep reading as "non-zero is true", and they must keep being written in the form WriteRegistryBool produced. The colour keys have to store the same 32-bit pattern when handed the unsigned swatch with no cast. The ANSI path for MainLoadFile must stay distinct. Every file that includes registry.h needs the same switch. Callers that still need a default, such as ToInt16OrDefault, can take it from the key's fallback rather than repeating it. Tests should round-trip each key and check that missing values return the same defaults as before.